Writing a report of a large result grid to CSV is slower than it needs to be. Today the exporter asks the grid model for one line at a time, and each call grows and shrinks the output buffer. It then appends the line ending separately. For reports of many rows this per-line overhead adds up. The model interface should be able to hand out a run of rows, each ended by a given line terminator, in one call. The output must stay byte-for-byte the same as now, including for cells that cannot take the fast formatting path.

At present `appendRow` writes one row into the array's spare room. It resizes the array by `Columns * (CellBytes + 1)`, writes each cell with `writeCellText`, and puts `after` behind each cell. If a cell returns a negative length, it falls back to `cellText(...).toUtf8()`, truncates, appends, and resizes again. At the end it truncates to what was written. The caller then appends `kEol` itself. For a report this happens once per row: a resize, a truncate and an extra append per line, plus a virtual call. That per-row cost is what I want to spread over a block of rows.

I'll replace it with `appendRows(first, count, after, end, utf8)`. It clamps the range to the model's size and a non-negative start, and writes the `end` bytes after each row straight into the room, so the line ending is no longer a separate append. Instead of resizing per row, I keep a `used` cursor and grow the array only when fewer than a row's worst case (`rowMost`, which includes `end.size()`) is left. When it does grow, it grows to at least the current capacity, so a buffer reserved by the caller is used without reallocating. The array is truncated to `used` once at the end. The fallback path has to record `used` before asking for more room, because `resize` may move the data. It then asks for the text's size plus a full row's worst case, which also covers the rest of the row and its `end`. Copying `end` only when it is non-empty avoids calling `memcpy` on a possibly null pointer.

The base-class default needs the same signature: a loop over rows and cells through `appendText`, with `end` after each row. The header override and the report writer change with it. `AppendReportGridLine` passes `kEol` for a single row. `WriteReport` writes the heading row separately and then takes blocks of `kBlockRows`, with the keep-alive count moved to blocks. The reserve grows so that a block overrun past the 1 MB flush threshold fits.

A test should compare the output of `appendRows` with a per-cell `appendText` export over ranges that start below zero, run past the end, or have a zero count. It should include cells that take the `cellText` fallback, and use a non-empty and an empty `end`, on both an empty and a pre-filled array.